The rotation tests only check properties such as output dimensions and which pixel values appear. No test would catch a change in the actual pixel content. A refactor of the resampler could alter interpolation or rounding and still pass every test. I want the exact output of rotating a fixed synthetic image pinned down for a spread of angles and background values. Then any unintended change to rotated bytes fails loudly.

Today the RotateContent tests look at aggregate behaviour. For example, a constant image yields only the constant and the background, and the counts sum to r.w * r.h. That confirms shape and value membership but not placement or interpolation. What is missing is a golden check: rotate a deterministic input and compare a hash of the whole output buffer against a recorded value. I'll use a 45×31 synthetic fingerprint image, seeded with 2, from the support helpers, and hash with fnv1a64 over r.w * r.h bytes. A 64-bit FNV digest is compact to embed and catches any single-byte change. Storing full reference buffers would bloat the file for little gain.

The cases should stress distinct paths. Angle 0 should give a 46×31 result, which is one wider than the source, so that expectation is worth recording as it stands. The exact quarter turns are 90, -90 and 180. Arbitrary angles are 17 and -33.5. There is a wrapped angle of 1000.25, and unusual backgrounds of 300 and -1 test low-byte handling. Each case asserts CONV_SUCCESS first so a failure doesn't read garbage. It then checks w and h separately so a dimension regression is reported clearly rather than as a digest mismatch. Every message is tagged with the angle to identify the failing case. The new includes for the digest and fingerprint helpers need adding, and those helpers probably need a look to confirm they exist with these signatures.